Several sources no longer match what the project's formatter produces. Calls, assignments and function-pointer type aliases are wrapped across lines where they would fit on one, or are broken at different points than the formatter chooses. A formatting check would flag these files, and the stray layout differences clutter reviews of real changes. I want the whole tree to match the formatter's output exactly, with no change to behaviour.

In the loader's entry-point table, the assignments for MapInputEventToClientEvent and RequestDataOnSimObjectType are split after the equals sign. The FormatInto call in ReportNotFound is also wrapped before SIM_LISTING_PREFIX. Each of these fits on one line within the width the formatter allows. Elsewhere the mismatch runs the other way. The RequestDataOnSimObject and AddToDataDefinition calls, and aliases such as SimWeatherRequestCloudStateFn and SimRequestDataOnSimObjectTypeFn, are broken at points the formatter would not choose. The most likely cause is that these files were formatted with a narrower setting or wrapped by hand, and nobody re-ran the formatter over everything afterwards.

I will run the formatter across all sources rather than fixing lines by hand. That gives output the check can reproduce, and it catches every file, not only the ones I happen to notice. The result has to be purely whitespace. The entry-point names and "GPA() fail" messages stay as they are, and so do the lambdas' casts. The FormatInto result still guards the call to ListDllDirs, and the comment above it is untouched. To verify, I will confirm the build is unchanged and that running the formatter again produces no further edits. Any config change behind the new width still needs a look, so the check and editors agree on the same settings.